Opening a catalog read-only still changes its folder. With a WAL database, SQLite creates or modifies the -wal and -shm files beside it, and it fails outright when the folder is not writable. Read-only reading should leave the folder exactly as it was, still see rows committed in the -wal, and report SQLite's result code on errors.

Today a read-only TSQLiteDatabase just opens the file read-only. For a WAL database, SQLite then wants a -shm and may touch the -wal, so the user's folder changes, or the open fails when the folder belongs to someone else. Opening with immutable=1 would avoid that, but then any committed rows still sitting in the -wal are invisible. So I'll read the header to tell WAL from rollback. A WAL database whose -wal holds no rows opens immutable through a percent-encoded file URI. If the -wal does hold rows, I copy the database and its -wal into a QTemporaryDir and open the copy. The copy is taken again when either file's size or mtime changes during copying. The temp dir is kept in FSnapshot, declared before FHandle so the connection is closed before the folder is removed. Rollback-journal databases stay read-only in place and still take the shared lock. Symlinks need resolving, because SQLite looks for the -wal beside the target. FIFOs and devices must be refused before open.

ESQLiteException gains a Code(), filled by StatementError and OpenError, so callers can tell SQLITE_NOTADB from SQLITE_BUSY. Tests should digest the whole folder before and after reads for the rollback, clean-WAL, WAL-with-rows and empty-WAL cases, and check the rows are seen. Other cases to cover: TMPDIR pointed elsewhere, and the CLI run as nobody against a folder nobody owns.